Login and command handling in the POP3 session needs tightening. A user name or password containing CR, LF or a zero byte is sent as-is, so the command line ends early and the rest goes out as another command. The formatted PASS or APOP line stays in the reply buffer after login. APOP accepts any `<...>` in the greeting as the timestamp, even malformed ones. A reply over 1023 characters also turns into a bare failure and leaves its tail to be read as the next reply, so later replies fall out of step.

Today `command` reads the reply into a fixed 1023-character buffer. When the reply line is longer, the old test expects `"-"`, and a following `readLine` gets `"tail"`. The leftover of one reply is then taken as the answer to the next command, so every later exchange is off by one. The line reader is changing to read an overlong line to its end and keep the part that fits, for both the fixed buffer and the string form. So a long reply should come back with its start intact (`"+OK "` plus 1019 x's), and the next command, PASS, should get its own `"-ERR no"`. I am rewriting that test around two commands rather than a raw `readLine`, because staying in step is what matters to callers.

Login values are formatted straight into `USER`, `PASS` and `APOP` lines. A CR, LF or embedded zero byte in them either cuts the line or starts a new command such as `DELE 1`. I want a single predicate, `net::isSafeCommandValue`, that rejects such values. `sendUser`, `sendPass` and `apop` should refuse them without calling send at all, and the test checks that `sendCalls` stays 0. The existing length refusal already works this way, so refusing unsent is consistent with it.

For `apop` the order of checks matters. A greeting without a timestamp still returns 8 even when the name is bad. With a valid timestamp, a bad name returns 9. The loop pins the first case and the separate session with `<1.2@host>` pins the second.

The reply buffer is also where the command line gets formatted. After `PASS tanstaaf` is sent and no reply comes, the password is still sitting there. The same holds after `APOP`, whether the server answers `+OK` or `-ERR`. I'll wipe all 1024 bytes once the login step finishes, whatever the outcome, using the new wipe header. The test needs a pointer to that buffer, so `ScriptedSession::open` should probably return the reply pointer. I still need to check that helper. Comparing against 1024 zero bytes catches any leftover in the buffer, including past the terminator.

The APOP timestamp currently runs from the first `<` to the first `>` after it, with nothing checked in between. That is why `"<a>b>"` produced a digest. RFC 1939's msg-id wants visible ASCII with an `@`. `apopTimestamp` will walk the span and reject bytes below 0x21 or above 0x7E, or a second `<`, and require an `@`. It returns empty on any failure, which `apop` treats as "no timestamp", code 8. Characters are compared as plain `char`. On a signed-char platform, high bytes like `\xA4` go negative and still fail the `< 0x21` test, so the non-ASCII case is covered either way.

The tests should cover the minimal `<@>`, a greeting with two msg-ids where the first is used, and a run of punctuation inside. They also need each rejected shape: no `@`, a blank, a control byte, non-ASCII, and a nested `<`. The digest cases that now return 8 expect nothing sent. Elsewhere, the mail check now reports a refused DELE and keeps that row, and a prompted password leaves the settings when the check is prepared. Those live in other tests and don't touch this file's expectations.